The same "replace each control character with a space" loop is written out separately in at least three places: when a statement payee becomes a record description, in QIF export text, and in statement text shown in messages. These copies can drift apart. The rule should live in one place in the ledger code, and the import, export and message paths should all apply it the same way.

Right now this file has its own local `WithoutControlCharacters`. It walks the string and turns any character that `ledger::IsControlCharacter` flags into a space, and `PlanRecord` runs it on `line.payee` before `simplified()`, `ToCp1252Text` and `ledger::FixDescription`. The message helper `Shown` and the QIF exporter's `QifText` each repeat that loop inline. I'll move it into the ledger module next to `HasControlCharacter` and `EscapeControlCharacters`, named `ControlCharactersAsSpaces`, declare it in the header, and call it from all three places. `Shown` still truncates to 40 characters first, and `QifText` still trims afterwards. I'm not keeping the local helper as a thin wrapper, because that would leave a second name for one rule.

Nothing should behave differently. Replacement is still one character for one character, so length doesn't change before `simplified()` runs, and it still happens ahead of the CP1252 conversion. While I'm here I'll reword the `StoredCents` comment to say that lines are matched by cents. For tests: a payee containing a tab or a C1 character like U+0085 should come out as single spaces after simplification, and the QIF text and message output should match what they produced before.